The test file for settings and a helper elsewhere do not match what our formatter produces. A few statements are wrapped by hand, a `testing::Values` list is laid out differently, and some trailing comments in an initializer are out of line by a column. The same drift shows in a registry type-name table and a DWORD assembly expression in another file. Anyone who runs the formatter gets whitespace churn mixed into unrelated work, which makes review noisy. Bring these files into the formatter's canonical layout. No behaviour should change.

In the settings test file, `ValuesOfAnotherTypeOrSizeCountAsAbsent` splits its `r.store` call across three lines, although the formatter would join the argument onto one line within the column limit. The `INSTANTIATE_TEST_SUITE_P` for `EveryWayOut` is aligned after the open parenthesis, and the `BackKeyAndLossOfActivationAtOnce` entry pushes its `100000` onto its own line. In the `scripts` array of `KeyPressScriptsOfAnyLengthComeBackExactly`, the trailing comments on the two raw `REG_SZ` entries sit one column to the right of those on the `Text(...)` entries.

The fix is simply to accept the formatter's output, not to tune the config or add suppression comments. Its output puts the whole `r.store` argument on one line. It breaks after the open parenthesis of the instantiate macro so that the `Values` list fits, and it lines up all four trailing comments in one column. I should check that nothing inside string literals is touched. The `"200 down 27\n200 deactivate\n"` script and the `WayOut` names must stay byte-identical, because `info.param.name` produces the test names and the other strings drive the run.

The companion file needs the same treatment. Padding in the `kTypeNames` table shrinks to match the narrower first column. The shift-and-or expression that builds `out["dword"]` in `describeValue` moves to a single continuation line after the assignment. Operator precedence stays as it is, because only whitespace changes. There may be other files with the same drift, so I will run the formatter over the whole tree rather than only the files I noticed.

No new test is needed. The existing suite should pass unchanged and keep the same parameterised test names, which shows that the edit is purely layout. A formatter dry-run in check mode that reports no differences is the real guard against this coming back.